When printing from the WordPad window to a printer that is stopped, the job sits in the queue, but the user is told nothing. Any print problem either throws or is silently treated as done. Users should be warned that their job is queued and waiting, not printed.

Today `PrintRichText` returns void. After the job goes to the queue, it asks `PrintQueue::handedOver` for a string. It throws a `PrintError` when that string is non-empty, otherwise it falls through as success. There is nothing between those two outcomes. A queue that accepted the job but whose printer is stopped is either reported as a failure or taken as printed. `handedOver` now separates a `failure` from a `waiting` message in its `Handed` result. So `PrintRichText` should keep throwing on failure and return the waiting text, empty when nothing was queued or all is well. I mark the return `[[nodiscard]]` so no caller drops it quietly.

In `mnuFilePrint_Click` I keep the existing `PrintError` catch for real failures. A non-empty returned string becomes an exclamation message box with `errorTitle()`, not the critical one. A waiting job is a warning, not an error. Other callers of `PrintRichText` probably need the same treatment. A test should pin down three cases: a stopped printer yields a non-empty return and no throw, a failure still throws, and an empty queue returns empty.